The canvas composition benchmark's timing counters are hard to trust. "ms_per_frame" and "frame_budget_share" are derived through the benchmark library's rate arithmetic rather than from measured elapsed time, and the budget counter's name does not say which budget it refers to. I want per-frame composition cost in wall-clock milliseconds, plus a plainly named ratio against the 16.67 ms frame period of 60 fps. I also want a benchmark for the per-pixel cost of a single layer draw, with and without blending, so that slow compositions can be traced to the draw itself.

Right now BM_CanvasCompose times GpuCanvas::compose under UseRealTime, then builds two counters with kIsRate | kInvert: iterations / 1000 for ms_per_frame, and iterations * (kFrameBudgetMs / 1000) for frame_budget_share. Inverting a rate should give time per iteration, but that relies on which time the library divides by. I believe rate counters are normalised by CPU time in at least some library versions, even under UseRealTime. Composition waits on GPU work and other threads, so CPU time on the benchmark thread can differ a lot from elapsed time. That needs a check against the library version in use, but either way the figure is indirect and easy to misread.

I would rather measure directly. I take a std::chrono::steady_clock timestamp before the state loop and one after, convert the difference to milliseconds, and divide by the iteration count. I clamp that count to at least 1 with std::max so a run that skips or stops early cannot divide by zero. ms_per_frame then holds that plain number, and the budget counter becomes ms / kFrameBudgetMs. I name it "share_of_16.67ms" so the budget is visible in the output, and a short comment notes that a value above 1 means composition alone overruns a 60 fps frame. I keep the rate-counter flags out, so nothing depends on how the library normalises. This needs <chrono> and <algorithm>.

The second need is a benchmark below the canvas. compose mixes many costs, and I want the cost per target pixel of sampling a decoded picture, converting it and writing it out. The new BM_LayerDrawPerPixel uses the same fixtures as the rest of the file: a ScopedMachine with an AMD adapter, a GpuCameraUploader opened on the same device string, and a 1920x1080 Nv12Picture uploaded into a VideoFrame. If the upload yields no gpuFrame, the benchmark calls SkipWithError with the error text instead of crashing. It creates a 240x135 RGBA target through GpuVideoFrame::createRgba, takes the canvas layer shader from canvasLayerShader applied to the pipeline's previewShader, and calls pipeline.draw while holding a GpuContextLock on each iteration. This is why the canvas kernel and device context headers are now included.

The target size is deliberate. It has to stay below the size at which draws get split across threads, so the benchmark measures a single draw on the calling thread and not thread scheduling. If that threshold ever drops below 240x135, this benchmark will silently change what it measures. The comment on the size marks that dependency. The blend flag comes from state.range(0), registered as Arg(0) and Arg(1) under the name "blend", so both paths are reported next to each other.

The result is ns_per_pixel: elapsed steady-clock nanoseconds divided by iterations times width times height, with the same clamp on iterations. Because I time manually, the registration needs neither UseRealTime nor a millisecond unit. The compose benchmark keeps its layer arguments of 1, 2 and 4. Running both should confirm that ms_per_frame matches the reported real time per iteration, that the share is that value over 16.67, and that the blend run costs at least as much per pixel as the non-blend run.